On a screen scaled to 150 % or 200 %, everything drawn on a picture surface looks soft and blocky. That covers text, lines, gradients and the icons the program draws. The cause is that the persistent image is kept at one pixel per logical pixel and then stretched by the window system. Drawing should show at the screen's real resolution while every position and measure stays logical. This should keep working when a window moves to a screen of another scale. Behaviour at 100 % should not change, and a saved picture should keep the surface's logical size.

At present the surface keeps `image_` at the widget's logical size in Format_RGB32. `ensureImageSize` compares the image against `size()` and redraws the picture and the old image at (0, 0). `Cls` copies `picture_` straight over when the sizes match. Because one image pixel is one logical pixel, Qt has to enlarge the whole image on a high-density screen. That blur is the complaint. `Point` and the "one line per pixel" shortcut in `GradientLines` also assume logical pixels.

The fix is to keep the image in device pixels at a stored ratio, `scale_`, taken from `devicePixelRatioF()`. The image then carries that ratio as its devicePixelRatio, so QPainter coordinates stay logical. Drawing calls therefore keep their twips-to-pixel arithmetic. The one alternative the code suggests is to scale every coordinate by hand. I reject it because it would touch every drawing call and duplicate what Qt does for an image that carries a ratio. Composition now has to draw each image into a rectangle of its logical size, not at a point, so that a picture at one ratio lands correctly in an image at another. `Cls` may only share the picture when both size and ratio match.

The ratio can change when a window moves between screens. I want a `refreshScale` that reads the current ratio and returns false if it has not changed. Otherwise it rebuilds the image at the new ratio. What was drawn then shows enlarged or reduced until the program redraws it. Pictures that the program generates itself, such as menu icons, should not be resampled. The surface keeps a `PictureDrawer` callback and calls it again at the new ratio. That is the reason for `setDrawnPicture`, `drawer_` and a private `applyPicture`: the last sets the picture without dropping the drawer, which a plain `setPicture` presumably does. `setBackColor` should go through `applyPicture` too, so that re-tinting a transparent source leaves the drawer in place. The image control needs the same pair of calls. The form builds its icons through the drawer and installs a watcher that triggers the refresh.

There are several edge cases. `Point` now reads a device pixel, and the header should say so. The gradient shortcut should skip lines per device pixel, not per logical pixel, or fine gradients will band at 200 %. Odd-width pens are another case. At a ratio of 1, a one-pixel pen on whole coordinates fills the pixel right of and below the line. At other ratios it would straddle two logical pixels, so I translate by half a pixel when `scale_` is not 1 and the width is odd. Mask shapes copy a region of the surface, which is now in device pixels. They need an `imagePart` that takes a logical rectangle. They must AND the colour at ratio 1, pixel for pixel, then restore the ratio and draw into `rect()`. `autoSizeToPicture` and the image control's auto-size need the logical picture size, which `pictureSize()` now gives. `SavePicture` must reduce the image to the logical size so that files are the same at every scale.

Other code that reads `image()` directly and assumes logical pixels still needs a look. Any such use should probably move to `imagePart`.

Tests should pin down the following. At ratio 1, output is pixel-identical to the old behaviour, including box and line rules. At ratio 2, the image has twice the device dimensions and a rule covers the same logical pixels. `refreshScale` returns false when nothing changed and redraws a drawn picture when the ratio changed. `SavePicture` writes a file at the logical size. A mask shape tints the right region at both ratios.